When the delay receives a time that is not a number, it currently drops its delay time to zero, which collapses the echo. A non-number time should instead leave the last valid time in force. A negative time should still give zero.

In Delay::message the time comes from timeMs, or from tempo and division when tempo sync is on and the tempo is positive and finite. It then goes through fx::clampOr with a fallback of 0.0f. As I read it, clampOr clamps ordinary values into 0 to timeLimit and returns the fallback for anything it cannot use, probably NaN. That means a NaN time sets timeTarget to zero. The tempo path already ignores a bad tempo rather than resetting it, so the plain time should behave the same way. The fix is to pass the current timeTarget as the fallback. A negative number should still clamp to 0.

While I am in that function I will also reword the comment about division 0 so that it simply says it counts as 1, the beat itself. The test goes at the end of TempoSyncTimes. It sets 300 ms, then sends NaN and expects getTimeTarget to stay at 300. It then sends -20 and expects 0, which confirms that the clamp path is unchanged.